Screenshots can only be taken through the headless platform's script "shot" command, and failures there throw a script error. The real SDL window has no way to save what it shows. Both platforms need a common way to save the last frame as a PNG. It should report failure instead of throwing, and optionally save at the window's scale.

Right now `HeadlessPlatform::SaveShot` copies `frame_`. If the frame is empty it fills a black buffer of `frameWidth_ * frameHeight_ * 3`, then calls `WritePng`. If `frameWidth_` is not positive or the write fails, it throws `ScriptError`, and the message falls back to "no window" when `error` is empty. The throwing suits scripts but not an interactive caller. So I'm adding a pure virtual `SaveScreenshot(path, windowScale, error)` that returns false with `error` set. The headless platform implements it, and `SaveShot` becomes a thin wrapper that keeps the same "shot <path>: <error>" message. Headless has no window, so it ignores `windowScale`.

The SDL side has to remember the last `FrameView` in `Present`. The renderer and texture checks can return early, so the frame must be stored before them. Saving then reports "no frame" until something is shown. The scale is the whole number `FrameRect().w / width`, clamped to at least 1. Tests should check the headless "no window" error, the black fallback, and that `SaveShot` still throws with the prefixed message.